The calculator model's copy constructor lists every copied member by hand. A batch worker runs on such a copy, so any field added later and left off that list is quietly lost in the copy. The copy should carry every setting, box and window automatically. It should still start with no observers and with its own silent beeper and hidden plot. While this file is being reworked, the dip-direction helper and the one-use quadrant check should read more plainly. Every plane notation must give the same results as it does now.

Today CalculatorModel's hand-written copy constructor names each member explicitly. It leaves out the beeper and plot pointers, their defaults, the observer lists and the notification counters, so they fall back to their initialisers. I want the constructor defaulted. To keep those fields out of the copy, I am gathering them into one nested member whose own copy constructor does nothing, so it rebuilds fresh defaults that point at its own silent beeper and hidden plot. That means plot_ no longer exists as a plain member. In this file ChangeOutputConvention calls plot_->SetStereoNotation, and I am switching it to the existing plot() accessor rather than reaching into the nested member. SelectCalculation and UpdatePlotWindow in another file need the same switch, along with SetBeeper, SetPlotSink, the observer functions, Notify and HandlerScope.

DipDirectionOf switches on DirectionMeaning and calls StrikeAndSenseToDipDirectionText in two nearly identical branches. The only difference is whether the sense letters are passed or "" for a right-hand strike. I would rather ask OrientGeometry directly: UsesStrike decides whether the azimuth is already a dip direction, and HasSenseLetters decides whether to pass the sense. That makes a single call. DirectionMeaning stays, because ConvertPlaneRoles still compares old and new meanings. Bearings has one caller, so I am inlining its kQuadrant comparison there.

The risk is that the two predicates must line up with the DirectionHeld cases. UsesStrike must be false exactly for kDipDirection, and HasSenseLetters must be true only for kStrikeWithSense. Tests should check DipDirectionOf for each notation, including the "" result when conversion fails. They should also check that a copied model has no observers, that its plot() and beeper() are its own defaults and not the original's, and that settings, boxes and windows come across intact.